The `check` command tells whether each spreadsheet row will print on the chosen label. Today it renders every row into a full raster and throws it away, just to learn whether rendering fails. On large stock or at high resolution that is slow and costs a lot of memory, for an answer that needs no pixels.

Checking should decide each row's result from the layout alone, drawing nothing. It must report exactly what rendering would report: a label too large to draw, text that does not fit, a barcode value that cannot be encoded. Running out of memory is the one exception, since it cannot be foreseen.

Right now `check` loops over the table's rows and calls `label_render_row` for each one with a fresh raster, frees the raster, and prints the error if there is one. `label_render_pass` begins with `raster_create` for the label's full width and height in dots. It then walks the elements up to the smaller of `element_count` and `LABEL_MAX_ELEMENTS`, stopping at the first failure. Text elements go to `draw_text`, rules to `draw_rule`, and every other kind to `draw_barcode`, with the text passes skipping graphics and the reverse. So each row's verdict pays for allocating and painting a whole bitmap, although the text and barcode layout functions already decide every failure except size and memory.

I want a `label_check_row` that reaches the same verdict without a raster. The risk is that a second, hand-written element loop slowly drifts from the render loop, for example in which kinds it skips, how the count is clamped, or what text each element gets for the row. Then `check` would pass rows that fail to print. So I pull that walk into one `each_element` template that takes a visitor. It applies the pass filter and the clamp, fetches `label_element_text`, and stops at the first error. `label_render_pass` hands it the drawing visitor, and the check hands it a visitor that calls `label_layout_text` for text, `label_layout_barcode` for barcodes, and returns OK for rules. Because the check always walks under `RENDER_ALL`, it covers both passes.

The size refusal cannot come from a layout function. Instead I test `raster_size_fits` on the label's dot dimensions up front and return `ERR_RANGE`, which is probably what `raster_create` gives when it refuses. That keeps a label too large to draw reporting the same error either way. A null model gives `ERR_INVALID`. A null table has to work as it does for rendering, because the refusal cases pass `nullptr`. The header comment should say that out-of-memory is the one result the check cannot predict.

Outside the engine, `check` in the command-line tool swaps its render-and-free lines for a call to `label_check_row`. The rest of that loop, which prints the row and counts failures, stays as it is.

In the tests, the existing refusal table gets one more expectation: checking row 0 of each case must give the case's all-pass result. The main test needs the fixture spreadsheet, so I lift it out of `FixtureSpreadsheetOnEveryStock` into a shared static. That test still reads it and still clears its table at the end.

The new test sweeps every catalog stock, every layout and every fixture row. It uses 96, 203, 300 and 600 dpi, plus 40000 so the too-large path is taken. Each element is either left as built (marked -1) or turned to 0, 90, 180 or 270 degrees. For each case it renders the row and asserts that checking the same row gives the identical error. It counts render failures and expects more than zero, so the test cannot pass while only comparing OK to OK. It also pins the null-model `ERR_INVALID` case.